The folder-watch import step can only run inside a complete job object. Each of its helpers takes the whole job and reaches into it for the task files, the task settings, the watch state, item sizes, the task row, the next action time and fault logging. As a result a test cannot exercise the watch logic alone: first walk versus a later walk, new-files-only recording, stable-row choice, and fault back-off. The step should depend only on the few things it actually uses, so that it can be driven and checked on its own. Its behaviour for users must not change.

Today clsJob_NextMonitoredFile and its helpers (startWatch, storeNewRow, recordNewItems, noteWalk, reportPresentItems, chooseStableRow, clsJob_CloseWatch) all take a clsJob&. From it they pull files(), settings, watchedFolders().FolderWatch, taskRowValue and storeTaskRowValue, GetItemSize, firstRun, nextActionTime and setNextActionTime, and stepFault with clsJob::FaultLog::Task. startWatch also builds the wake callback itself. It captures a QPointer<clsJob> and pulls the job's next action time forward to clsJob_Now() when it lies later. The tick then schedules that callback with QTimer::singleShot(0, &job, ...). Because of all this, the file has to include clsJob.h, and any test has to build a full QObject job with its search and import sub-objects.

My plan is to hand the step a small bundle, ImportStepTools. It holds the job as an ImportStepOutcomes interface, plus direct references to the JobFiles, the task settings and the watched-folder state. Each helper takes `const ImportStepTools& t`. Files come from t.files, settings from t.settings, the watch from t.watch, and calls into the job go through t.job. clsJob becomes an ImportStepOutcomes and gains importTools(), so the real caller builds the bundle in one place and a test can build one around a fake. The sample-list and peak-list merge steps probably get the same treatment, taking t.dataPath, t.importFilter and t.peakListCache instead of calling accessors on the job. The fault enum therefore has to live outside clsJob, as StepFaultLog, so the steps no longer name the class.

I considered keeping clsJob& and making a lighter test job, or subclassing clsJob in tests. Both still drag in the QObject and every collaborator it owns, which is what makes the step hard to test. A separate interface per helper would scatter the wiring. One bundle keeps the call sites short and matches how the other import steps are moving.

The wake callback needs the most care. Once the step no longer sees clsJob, it cannot build the QPointer guard itself, so the job has to supply it through waker(). That callable has to keep the same rule: only pull the time forward, never push it back. It also has to do nothing once the job is gone. The tick will then call QTimer::singleShot(0, watch->wake) with no context object, so Qt no longer drops the call when the job dies. The guard inside waker() is the only protection, and I must make sure the real implementation has it. The callback also now runs in the calling thread rather than the job's thread. That is probably the same thread here, but it is worth a look. The watch's hub also holds the shared JobFolderWatch, so the callback can outlive the job.

Other work follows from this. I need to declare the new signatures in JobSteps.h, mark the clsJob methods the interface needs as overrides (replaceFilterOptions, Job_processing, formValue, dropTitleTemplate and the rest), and change the callers in the import-steps code to pass importTools(). jobImportContext also needs an overload that takes the bundle. The includes switch from clsJob.h to DataItems.h, JobFiles.h and JobSteps.h, and QPointer is no longer needed here.

Tests should pin several things down. walkedBefore is true when Files rows exist or last_walk_utc is set. On a first walk with new_files_only, items get a zero next_action and the present-items count is reported. When a store fails because of a database fault, the item and the ones after it stay new and the next action moves out by monitorDelaySeconds. chooseStableRow picks only a row whose size is unchanged. A wake after the job is destroyed is harmless, and a wake never delays an earlier next action time.